The benchmark harness still uses the old, opaque Delphi-style names for the windows it drives: TfrmUH_Q, TfrmUCharge_Q, TfrmUH_TX and TfrmUH_D as classes, frmDM() as the data accessor, and members such as ADOQuery1, DBGrid1, Label1, BitBtn1Click, myRetC and myESQL. Those names say nothing about what they are. The project is moving to descriptive names for its windows, the data module and their members, and the benchmarks have to follow so that they still build against the renamed code and read clearly. What each benchmark measures and checks must not change.

Right now this benchmark file builds an owner query window, a charge query window, an arrears reminder window, an owner import dialog and the season statistics window. It reaches into each one's members to press buttons, repaint the grid, read the footer labels and pull the keyed list that drives the page-read timing. Every one of those members still has its form-designer name. The window's query model is ADOQuery1, the grid is DBGrid1, the count and first-sum labels are Label1 and Label2, and the query and Excel actions are BitBtn1Click and BitBtn3Click. Database helpers go through frmDM(), myRetC and myESQL.

The windows, the data module and the print module are being renamed across the project. The test files already show the new vocabulary: listModel, queryButton, excelButton, conditions, areaBox, and DataModule.h in place of TfrmDM.h. Once those headers and members are renamed, this file no longer compiles. So the need is mechanical. Every include, class name and member access here has to move to the names the renamed code exposes.

I map each use one for one, following the test files where the names line up. BitBtn1Click becomes runQuery and BitBtn3Click becomes exportToExcel. Label1 and Label2 become countLabel and firstSumLabel. DateTimePicker1 on the arrears window becomes referencePicker. On the import dialog, Button1Click becomes chooseWorkbook, DBLookupComboBox1 becomes areaBox and BitBtn1Click becomes importOwners. On the statistics window, RefreshClick becomes refresh and Table, RateView, DailyView and MethodView become their lower-case forms. frmDM() becomes dataModule(), myRetC becomes countRows and myESQL becomes execute. I could keep aliases for the old names instead, but that would leave two vocabularies side by side. The aim is to retire the old one, so I change the call sites directly.

Some names stay as they are, and I leave them alone. checkBox(i), datePicker(i), figures(), figuresDone(), lastListStatement(), the static setFileChooser, and the keyedList, rowCount, columnIndex and pagesHeld methods on the model are already descriptive. Only the object they are called on changes. The footer check has to keep the exact same meaning. The count label must read 记录： followed by the floor's count. When there is a sum, the sum label must end with ： and the sum. The model must have at least one row. The pageRead cache compares the database path and now asks dataModule() for it, which still works because only the accessor's name moves.

Beyond this file, the renamed headers (ChargeQueryWindow, OwnerQueryWindow, ArrearsReminderWindow, OwnerImportDialog, DataModule) and the members I now use are presumably declared in the windows' own sources. That still needs a look, especially that the renamed members stay public, since the harness reaches into them directly. The other tests that include the old headers have to move at the same time, and the build files probably list the new file names too.

Nothing in the measurements should shift. The check is that the benchmark builds and runs its rows: owner query, charge query, arrears, sorting, season statistics, charge export, owner import and the child-grid memory run. Each should report the same verdicts and the same exact-footer outcome as before the rename, with no "footer not exact" note showing up from a label mapped to the wrong widget.